The books check is slow on large company files, and it misses a whole class of damage. It runs SQLite's full integrity check, which looks up every row in every index and takes most of the time on big books. It also never looks at the stored per-account, per-month period balances that the reports now rely on. If those drift from the journal, or the table is missing, reports can be wrong with no warning. The check should finish quickly on large books. It should still catch journal indexes that have lost or gained entries. It should name each account and month whose stored balances disagree with the journal, and tell the user to rebalance funds to fix it.

At the moment, CheckBooks runs "PRAGMA integrity_check" and reports every line that is not "ok" as an integrity problem. Then, if qxJournal_V1 exists, it sums Amount so that SQLite's 64-bit overflow comes out as a "sum overflow" problem, and after that it moves on to the fund balance checks. The full integrity check walks every row and looks it up in every index. On large books that lookup pass is most of the cost, and the journal is where nearly all the rows live.

I'll switch to "PRAGMA quick_check". It still checks every page and record, but it skips UNIQUE constraints and the row-to-index cross check. To keep the part of that check that matters, I'll do it for the journal only. The schema now builds only the indexes the program's statements search by, with covering columns, so each index the journal table describes should hold exactly one entry per row. For every non-primary index, I count through the index itself with INDEXED BY on "qxJournal_V1$" plus the index name. A bare count(*) could be answered from whichever index is smallest, so that isn't enough. A WHERE on the first key field makes the planner use the named index. I count rows where that field IS NOT NULL plus rows where it IS NULL, and compare the total with the table's row count. If SQLite refuses INDEXED BY, or the read fails some other way, that throws StoreError. I catch it and report that the index cannot be read, since an index that can't serve that read isn't one the books made. Index names and field names go through QuoteIdent.

Next is the period balance table. JournalStore now keeps it up to date on insert and update through PeriodDeltas, and EnsureTables builds it when it is missing. That makes drift between it and the journal a real risk worth checking. If schema::kPeriodBalance doesn't exist, I report that it is missing and tell the user to rebalance funds. I don't build it here: the check should only report. Otherwise I ask JournalStore::PeriodBalanceMismatches for the differences. Each mismatch carries an account handle, a yyyymm month (0 for undated rows) and the stored and journal Totals. I print each one with the debit and credit amounts and their row counts on both sides. An account handle means little to a user, so when qxCOAInfo_V1 exists I look up AccountNumber by KAccountNumber. If the chart is missing or the lookup comes back empty, I fall back to "account N". Month 0 reads as "undated rows", and any other month is formatted %04d-%02d.

Overflow is the awkward case. Comparing sums can throw the same 64-bit overflow the journal sum already reported. If a "sum overflow" problem is already on the list, I don't add a second, vaguer one. Otherwise I report that the period balances cannot be compared and include the error text.

The new includes are journal_store.h, for JournalStore and the mismatch type, and store/schema.h, for the table name constants. Whether PeriodBalanceMismatches exists on JournalStore in this form, and applies the same to-be-printed and zero-amount rules as PeriodDeltas::Add, still needs checking in journal_store.

Tests should cover the following:
- Clean books give no problems.
- Books with the period balance table dropped get the missing-table message.
- Books where one stored total is changed get a single problem naming the account number and month, with both totals.
- An undated row's mismatch shows "undated rows".
- A journal whose sum overflows gets one overflow problem, not two.
- An index made inconsistent by hand, if that can be arranged, gets the "holds N entries for M journal rows" message.